The row-stride parameterized test in the bitmap tests is laid out differently from how the project's formatter would lay it out, so it shows up as formatting noise while the surrounding test files are being tidied. It should match the formatter's output without changing which cases run or how they are named.

The `INSTANTIATE_TEST_SUITE_P` call for `RowStrideTest` lists seven `StrideCase` values. `StrideCase{5, 16}` sits on the third line of values, beside the 8192 case. The name generator lambda is written on one long line. I am reformatting the test files while other fixtures move to a shared temp-folder helper. This block probably does not match what the formatter produces for the current style, likely because of line length and how the formatter packs arguments.

I am only reflowing the code. The value list is repacked so `StrideCase{5, 16}` joins the previous line and the 8192 case gets a line to itself. The lambda body moves onto its own line. I am not switching formatting off for this region, because that would leave a one-off exception. Nothing else may change. The cases must stay 0→0, 1→4, 2→8, 3→12, 4→12, 5→16 and 8192→24576. The generated names must stay "Width" plus the width, so the test IDs are unchanged. A rebuild and a run of the suite should list the same seven instances under the same names.